FbConnection repeats itself. `open()` and `createDatabase()` each build the DPB and attach through the dispatcher. The statement-running methods each repeat the same prepare/bind/own-transaction sequence. Behaviour should stay exactly the same, with this logic kept in one place so fixes apply everywhere. The builder should also be released even when attaching fails.

Today `open()` and `createDatabase()` each build a DPB with `buildDpb`, get the dispatcher and call `attachDatabase` or `createDatabase`. The create path also inserts the page size and the UTF8 charset. In both, `dpb->dispose()` runs only on success, so a thrown FbException leaks the builder. I'll fold them into a private `attach(path, create)` that disposes on every path. `createDatabase` then sets `m_database` itself, after `attach` returns.

`select` and the other statement methods share a sequence. They call `requireOpen`, start their own transaction if none was given, parse the named params, prepare, bind into an InputMessage and run the statement. I'll declare a private `run` template that takes the varying part as a callable. I'll also forward-declare a `Prepared` struct that holds the statement and its input message. The body needs the Status type, so the anonymous namespace in the source becomes `fbdetail`, which I forward-declare here. I considered a virtual or std::function hook instead of the template. The template keeps each method's return type, whether that is a ResultSet or a row count. Tests should check that select, execute and create-then-open work unchanged, that the own transaction still commits, and that a failed attach still raises DbError.